The help text leaves out two things users need. It does not say that --frame cannot be combined with --make/--model. It also does not say what --dry-run prints. Users learn the first only when the run is refused, and cannot tell whether a dry run shows enough to check crops or labels before writing. The help should state both.

FrameOptions describes --frame only as the frame's size in pixels with a default of the stored choice. The --make and --model entries each mention that they go with the other, but nothing says --frame excludes them. I probably need to check the argument parsing to confirm that combining them is actually rejected, so the wording matches what the program does. RunOutputOptions describes --dry-run as "print the plan and write nothing", which is vague. Per output, the plan has the source, the output, the size and the crop box, and for the label run it also has the label text. I should confirm that against the code that prints the plan before I commit to the wording.

These are only OptionDoc strings, so the fix is to reword them. Behaviour stays as it is. The longer strings are split across source lines, so the formatter needs to handle them cleanly. A help-output test should pin both new phrases. Any golden help text or manual page that repeats these descriptions also needs updating.